Deleting a haiku, or deleting a category together with its haiku (削除 / 該当句削除), is not all-or-nothing today. If the haiku file cannot be written, for example because the disk is full or the final rename fails, the memo files, the category list and the records in memory can be left out of step with what is on disk. The memo text is the part that cannot be recovered.

A deletion that cannot be saved should change nothing. Every memo file stays, the data files keep their bytes, and the user is told why. Once there is room, the same deletion should simply go through.

Today `Notebook` exposes its contents as public fields: `haiku_list`, `category_list`, `keyword_list` and `settings`. Callers, including the tests, edit those vectors directly and then call `writeCategories` or `saveAll` themselves. Nothing ties an edit to its save, so a deletion is a sequence of independent steps. If the memo file or the in-memory record goes first and the haiku file then fails to write, the user has lost a memo while the haiku file still lists the haiku. I still need to check the exact order the current deletion path uses, but with the fields open there is nothing stopping that order.

I want `Notebook` to own its contents. Reads go through accessors: `records()`, `record(i)`, `categories()`, `keywords()` and `settings()`. Changes go through operations that build the new state, write the haiku file, and only after a successful write commit it in memory and delete the memo file.

The deletion operations are `removeHaiku` and `removeCategoryWithHaiku`. They should return a result carrying how many records were removed, whether the write happened, and the problems found. Adding a category becomes `addCategory`, returning the optional `StoreProblem` directly.

I could have kept the public fields and only fixed the order inside the deletion code. But then any caller could still edit a list and forget to save, or save in the wrong order, and the guarantee would rest on discipline.

The tests still need to make arbitrary edits, for example growing the haiku file or changing every data file at once. For those I'll add a small test-support helper, `editContents`. It takes the notebook's `contents()`, lets a lambda edit the `NotebookContents`, and puts the result back. The old `Changed` struct in this file was unused, so it goes.

Memo reads also change shape. `readMemoFile` and `readMemo` now return a value with a `.text` field instead of a bare string, so every comparison needs `.text`. Calls made only for their side effect, as an entry window would do before correcting a memo, become `readMemoFile(3)`. Every other test file that touched the fields needs the same mechanical rewrite: the encoding tests, the search tests and the kill-during-save test.

The new test should cover both deletion kinds against two kinds of failure. One is an injected `ENOSPC` on the rename step through `AtomicFile::failForTesting`. The other is a genuinely full small disk, skipped when no such disk can be made.

For the failed attempt, the test should pin down the following:
- `removed` is 0 and `written` is false.
- There is exactly one problem. It names `haiku.dat` and mentions the disk being short of space.
- Records and categories equal the contents captured beforehand.
- The folder snapshot is byte-identical to the one before.

Then I clear the failure and retry. This time the result should show it was written with no problems, `removed` should be 1, and memo 3's file should be gone. The category count should end at 4 for the whole-category case and 5 otherwise. Finally `loadsAs` should confirm that a fresh load matches memory.

The test relies on the fixture's record 3 belonging to category entry 2 and having memo 3, so that assumption gets a comment.

The symlink test should switch to `addCategory`. Its checks on writing through the link, and on refusing once the link points out of the folder, stay as they are.